The web export download looks up the requested encoder preset with its own loops, in two places, and the two disagree: the request check ignores letter case, while the extension lookup compares exactly. Archive export already has its own rule for finding a preset by name. The rules should be the same everywhere. A preset name from a web request should resolve exactly as archive export resolves it, ignoring case and surrounding blanks. The file extension should always come from the encoder that owns the resolved preset.

Right now ReadExportAsk walks every encoder's Formats and compares each trimmed Format with ask.Preset, ignoring case. It does not trim the requested name, so a preset sent with stray spaces is rejected. On a match it stores the canonical trimmed Format. Begin does a second walk with an exact comparison to find the encoder's Extension, and falls back to ".wav". Archive export already has FindEncoderPreset, which trims both sides and ignores case. It is declared next to the archive export request, though, so the web code would have to depend on archive export just to use it.

I'll move FindEncoderPreset into the encoder selection module, beside SelectedEncoder and SelectedFormat, where its comment fits. The archive export header will include that header so its current callers keep compiling. Then both spots in the web download can call it. ReadExportAsk takes the matched format's trimmed name, and Begin takes the matched encoder's Extension. Begin keeps its guard that skips the lookup for an empty preset. Without it, an empty name could match a preset whose trimmed name is empty and lose the ".wav" default. Because ReadExportAsk already normalises the name, the case-insensitive lookup in Begin finds the same encoder the exact one did.

Tests should cover a few cases. A preset given in other letter case with surrounding blanks should be accepted and stored under its canonical name, and the export should carry that encoder's extension. An unknown preset should give no ask. An empty preset should still produce a WAV file.